Over Modbus TCP, the gateway simulator treats a request addressed to unit 0 as a broadcast: it acts on it but never answers. On TCP the connection itself already addresses the gateway, so unit 0 should be answered like unit 0xFF and the gateway's own address. Clients that send unit 0 currently get no reply.

Right now GatewaySim decides `for_us` the same way for every transport when the unit is 0. Unit 0 counts as a broadcast whenever `model.unit != 0`, so it is acted on and never answered. The only TCP special case is 0xFF. That matches RTU, where 0 really is a broadcast on a shared bus. A TCP client that leaves the unit at 0, which is common, gets silence. I'll compute a `tcp` flag and limit `broadcast` to non-TCP transports. On TCP both 0 and 0xFF then count as for us, alongside `model.unit`. The RTU broadcast behaviour stays as it is, and the existing RtuBroadcastIsActedOnButNotAnswered test guards it.

The server test should send two pipelined MBAP frames on one connection: a read of register 60000 to unit 0 and the same read to unit 0xFF. It should check that both replies arrive in order. Each reply must echo its own unit byte and carry the version PDU.